When a recording is held compactly as 16-bit integers, a sample is supposed to land on its nearest step, so that it differs from the decoded float by at most half a step. Today a sample close to a half-way point can land on the neighbouring step and miss that bound slightly. Every sample should go to its nearest step, and the tests should check that promise with a tolerance that is honest about float rounding.

In NoteSample::makeCompact the scale is peak / 32767. Each sample is turned into an integer by multiplying it in float by toInteger, the float reciprocal of that scale, and then calling lrint. Both the reciprocal and the product round in float. For a value near the midpoint between two steps, that rounding can push lrint to the wrong neighbour. I will divide in double instead, (double) in[i] / step, with step held as the double of compactScale. That gives the correctly rounded step for any float input. The clamp to ±32767 and the scale for a silent recording stay as they are.

The tests in VoiceKernels and SampleLibrary compare getSample against the floats with a tolerance of peak / 65534 × 1.0001. That relative slack is far smaller than one float rounding of the product that probably rebuilds the sample from the integer and the scale. I will use half a step plus an absolute term of peak × 1.2e-7, which is about one float rounding at the peak's size. I will also update both test comments to say that the bound allows for a float product's rounding.